The profile-file header and its implementation don't follow the project's formatting conventions. Class and namespace opening braces sit on the same line, access specifiers are flush left, and one long line overflows the width limit. Bring them into line so the code reads consistently and formatter runs produce no churn.

Right now the header declares ProfileFile with its opening brace on the class line and with public and private flush against the left margin. The Settings namespace likewise keeps its opening brace on the namespace line. The companion source has the same pattern in its anonymous namespace and in Settings. It also has one return statement in ProfileFile::readInteger, the qBound clamp between INT_MIN and INT_MAX, which runs far past the line length. The project's style evidently wants braces for classes and namespaces on their own lines, access specifiers indented by two spaces, and long expressions wrapped. So the fix is purely mechanical: apply that style and don't touch any logic.

I'm reformatting by the convention rather than hand-tweaking individual spots. That way a later formatter pass leaves these files alone. The clamp expression is split after the opening parenthesis of the static_cast, and its arguments stay exactly as they are. Nothing changes behaviourally, so no new test is needed. It's enough that the existing profile-file tests still build and pass unchanged.